Several GUI tests each define their own copy of the small object that catches the addresses the program hands to the desktop's browser. The copies have drifted apart. I want one shared recorder for all of these tests, so they capture URLs the same way and the code is kept in one place.

Today this test file declares a `UrlRecorder` QObject with `Q_OBJECT` in an anonymous namespace. It has a `urls` list and an `open` slot that appends `url.toString()`. Because of that macro, the file ends with an include of its own generated moc output. The main window and search window tests carry near-identical copies. The search window copy differs in one way: it records `QUrl::FullyEncoded`, while the others use the default form. I will move the class into a support header and have each test include it. The moc includes then go away, since no test file declares a `Q_OBJECT` class any more. Moc must process the new header instead, so I still need to check that the support sources are covered by automoc in the build.

The risk is the encoding difference. The shared recorder can use only one string form, so I need to look at what the search window test compares against. If those addresses contain nothing that encodes differently, they come out the same either way. If they do, the expectations or the recorder must account for it. A test should confirm that the new-version link still records the download page address, and that the search window and main window URL checks pass unchanged.